The plugin C interface's props-layout struct has a pointer field named `slots`. Qt treats that word as a keyword, so the header fails to compile in Qt code that uses it. The field needs a name Qt leaves alone, and the C++ side that reads the bao layout has to keep working.

`DlopenPropsPlugin::GetBaoInfo` calls the table's `get_bao_info` to fill a `pelmark_props_layout`. It then reads pairs of Left/Top from `out.slots` into `chestSlots`, capped at `slot_count` and at 64 entries, and skips them if the pointer is null. In any translation unit that includes Qt headers, `slots` is a macro keyword, so the struct field declaration breaks or gets mangled there. I'm renaming the field in the C header to `chest_slots`, with a comment saying why it isn't `slots`. I'm not wrapping the field in `#undef` or `QT_NO_KEYWORDS` tricks, because a plain name is robust for every includer.

Here I only switch the reads over to `out.chest_slots`. The null check, the 64 cap and the pair indexing `2*k`, `2*k+1` all stay the same. Any plugin that fills this struct must use the new name too, and the ABI layout is unchanged. A test should check that the chest slots still come through in order, and that a header-only compile with Qt keywords enabled succeeds.